Saving a clip always replaces whatever file already sits at the target name. When two saves race for the same new name, the later one silently overwrites the earlier. Callers that have already asked the user about replacing need a way to have the write fail, not replace, if a file has appeared at that name meanwhile.

Right now writeClip writes the whole clip through a temporary file and only then puts it in place. A failed write leaves an existing file as it was, but the function never refuses to replace: it has no way to be told that an existing target must be kept. The file writer it relies on can now be told this through ExistingTarget, where kKeep makes opening or committing fail when the name already exists. So I'm passing that choice through writeClip. I add an existing parameter that defaults to ExistingTarget::kReplace, so existing callers keep today's behaviour. I put it before up. A caller that passes up by position has to be checked, and EditSession::write will forward its own existing argument. The header needs base/SafeFileWriter.h for the enum, and the comment has to say that kKeep fails rather than replaces.

A test should write with kKeep over an existing file and check that the call returns false, that the message explains why, and that the old contents are untouched. With kReplace, the same write should still succeed and overwrite the file.